The contour graph of a profiler document cannot show quality-control results today. After a QARTOD run, nothing on the colours tells the user which cells were flagged suspect or failed. The contour should be able to mark those flagged cells over its colours. The user should be able to choose which flags are shown, and that choice should be kept when the graph is saved in a workspace and reloaded. Without this, users have to check data quality away from the plot they actually read.

The PE contour graph currently holds its quantity, the time and cell annotations, the marker and the tidal bands. It hands the chart its contour source and nothing more, so a quality-control run has no way to reach the picture. I want two inputs on the graph. One is the user's choice of which flags to show, a QcOverlayChoice that belongs to the graph and is saved with it. The other is the shared results of the last run, which belong to the window and are not saved. Either of them changing, or SetData bringing in a new source, should recompute the per-cell flag grid and its legend through one private pushOverlay. That function clears the overlay when there are no results or no values, and pushes nothing when the chart is not there yet.

For persistence I would rather not grow the record format the base CPEGraph serialises. The base already writes an opaque chart state block, so I am adding virtual OnSaveStateBlock and OnLoadStateBlock hooks to it. The contour appends its choice to the block on save and takes it off on load, before the chart sees the block. The chart's own state parsing then never notices the extra bytes.

Elsewhere, the chart needs to set and clear the contour overlay. The window needs to run QC and hand the results to the graph again after a reload. A test should pin down that a saved choice round-trips through Serialize. It should also check that results whose grid does not fit the source produce no overlay, and that clearing the results removes what the chart shows.